Textured 2D drawing always has OpenGL multiply each texel by the current colour. When that colour is plain white, the multiply does nothing. On software OpenGL drivers it still costs noticeable fill-rate. Sprites drawn at full intensity should skip that work and still produce identical pixels.

Unit 0's texture environment is never set today, so GL's own default of GL_MODULATE applies to every textured draw. The state cache tracks alpha test, blending, colour material and the matrix mode, but it does not track the texture function. When the current colour is (1,1,1,1), GL_REPLACE gives the same pixels, and a software driver shades the texture alone about a fifth faster. I'll add a cached setter to GlStateCache that starts as unknown, selects unit 0, and only calls glTexEnvi when the value changes. I'm caching it rather than setting it on every draw because the point is to save driver time.

The hard part is knowing when the colour is truly white. The renderer needs to track that, and every place that writes the colour has to update it. That includes setup2D, setting the intensity, primitives, and forgetting GL state, where the colour becomes unknown. Anything whose vertices carry their own colours must request modulation: polygons, meshes, and the state left for direct GL code. A test should check that white sprites use GL_REPLACE, that any other intensity or coloured vertices use GL_MODULATE, and that the output stays the same.